The command-line render step makes its PDF and PNG with its own exporter, separate from the one the window uses when saving PDFs. The two can drift apart: the command line may lay out a page differently from what the preview shows (fonts, scheme, profile, restrictions), and it says nothing when a page's script fails but the page is still exported. The written HTML file also differs from what the preview loads. The command line should produce the same output the window does, write every output or none, and report export warnings on standard error.

Right now runRender builds a PageExport object from the CLI's own code, fills a PageOutputs structure through exporter.run with an error string, and then writes the HTML, PDF and PNG together through writeAllOrNone. The batch converter and the document viewer's "save all" path each have their own loading, QR-wait and printing logic. So the same page goes through three slightly different pipelines, and two of them use the real preview browser. The shared export step in preview/web is meant to replace all three. This render path is the last one still using the CLI-only exporter, and keeping it means maintaining a second copy of the load timeouts and the QR wait.

I plan to route the render command through the shared step: create a PreviewWebView, prepare it with exportBrowserSetup like the viewer does, call exportRenderedPage with flags that ask only for the PDF or PNG the request names, and wait in a local QEventLoop until the callback delivers a PageExportResult. The callback might run before exec is reached, so I use a finished flag and only enter the loop when the result has not come in yet. Failure then comes from result.ok and result.error instead of a separate out-parameter. I could keep a CLI wrapper class around the shared step, but a small function is enough and leaves less to drift.

A headless process needs its environment prepared before the application object exists. In prepareWebEngineEnvironment I pick the offscreen platform only when QT_QPA_PLATFORM is empty, so a user's explicit choice is kept. I call the shared prepareWebEngineStartup, which handles the root sandbox and shared contexts, without printing anything extra, because standard error carries only the tool's own messages. I also register Tahoma with fontconfig so pages render with the font the preview uses. I still need to check that the entry point calls this early enough and only when needsWebEngine is true.

The outputs change as well. The HTML file for a text/html page should carry the content security policy that PreviewWebView::withContentSecurityPolicy adds, so opening it shows what the preview shows. Other MIME types are written unchanged. The local OutputFile list and writeAllOrNone give way to FileBytes and writeFilesAtomically(...).report, which keeps the all-or-none rule in one shared place. Once every output is written, exportWarningText on the result gives any warning, such as a script error, and I print it as "brisolt-cli: warning:" followed by the input path and the warning, each flattened to one line with oneLine. The warning does not make the run fail.

Tests should check several things. A render that asks only for a PNG does not produce a PDF. A failed export writes no files and exits with the error. HTML output for an HTML page contains the policy, and for an XML tree it does not. A page whose script throws still exports, exits successfully and prints exactly one warning line. A preset QT_QPA_PLATFORM is left alone.